The fuzz targets each repeat the same handling for an expected HResultError: catch it and check that its code is a failure status. Some targets spell this out as try/catch blocks and others each define a private copy of a helper. I want one shared way of writing it across the fuzzers, so they stay short and cannot drift apart.

This FLAC frame header target wraps two bodies in try/catch on HResultError. The first reads FrameNumber. The second renumbers the frame, then expects the new number and a renewed Crc16. In both, the catch only checks Failed(Error.Code()) with the message "a failure carries a failure status". The HEVC/H.264 target and the asset registry target each define the same logic in an anonymous namespace as a Failing template. Those targets are moving to a shared Fuzz::Failing, so this one should use it too instead of keeping its own blocks or adding a third local copy.

Each try body becomes a lambda that captures by reference and is passed to Fuzz::Failing. The behaviour has to stay the same. An HResultError is caught and checked, and any other exception still escapes to the fuzzer. The Fuzz::Expect checks run inside the body as before, so they are skipped when Renumber throws. I still need to confirm that Fuzz::Failing sits in the shared fuzz header this file already includes, and that it catches HResultError and checks Failed exactly as the local copies did. Running the existing corpus should reproduce the same findings.